The game always starts the same way and cannot be steered from the command line. Launching it should accept an opponent and a strength, start a game against that opponent straight away, and remember the choice as if it were made in the menu. It should also answer options such as help properly, printing to the right stream and exiting. The opponent and strength a person chooses in the menu should also persist to the next launch.

Today main sets up the QApplication and the application facts, installs the Wayland size guard, then builds and shows Form1 with nothing about who plays or how strongly. Form1 is gaining a menu with a play choice, which it exposes through setPlayChoice, newGame and the playChoiceChanged signal. So main has to seed that choice and keep it. I parse QCoreApplication::arguments() after QApplication is built, so Qt's own options such as -platform and -display are already gone. If parsing ends in an exit status, I print the output to stdout when the status is 0 and to stderr otherwise, then return before any window exists.

After parsing, I start from the remembered choice and override only the level or opponent actually given. I hand that to the form without starting a game, and connect playChoiceChanged to rememberChoice so menu changes persist. An opponent on the command line counts as a real choice: I save it and start a new game against it. A level given alone only adjusts the next start and is not saved here. Tests should cover a bad option exiting non-zero on stderr, help exiting 0, and a given opponent starting a game and being remembered.